The sentiment and language-ID test files each define their own margin tolerance under the same generic name `kMarginTolerance`, with different values (1e-4 and 1e-3). Each tolerance should get a name that says which suite it belongs to, so a reader cannot mistake one suite's tolerance for the other's.

The sentiment test defines `kMarginTolerance = 1e-4` and passes it to `test::expect_reference_answers` in `expect_run`. The language-ID test also has a constant called `kMarginTolerance`, but set to 1e-3, because summed scores there run to hundreds of units. The two files use one name for two different thresholds. That makes it easy to misread one for the other, or to copy a value across. It could also cause a clash if the tests ever end up in one translation unit, or if someone moves the constant into a shared header. Hoisting a single shared tolerance is the wrong fix, because the two suites really do need different bounds.

So I rename each constant after its domain. This file's becomes `kSentimentMarginTolerance`, and the other becomes `kLangIDMarginTolerance`. The values and the near-tie comments stay as they are. Every use in each file has to follow the rename, and I rewrap call lines that get too long. Behaviour does not change, so the existing reference-answer tests are enough to confirm nothing shifted. I should probably grep for any remaining uses of the old name.